The preview test file, like the other test sources, does not match the project's formatting style. The header under test is not included first. The case tables are wrapped by hand instead of aligned in columns. Closing-namespace comments use one space before the `//` instead of two. The code should read as if the formatter had produced it, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise.

Today the preview tests include "printing/Preview.h" in alphabetical order among the other headers, after the fixtures and platform headers. Our style puts the header of the unit under test first, so a missing include inside it shows up at once. The ZoomStepsAndLimits case table is wrapped over three lines with a hanging indent. The formatter would instead pack it into two lines with the entries aligned in columns. Both anonymous namespaces close with "} // namespace", while the style wants two spaces before a trailing comment. The other test files have the same mix of one-line structs, misaligned trailing comments and hand-wrapped tables, and they are probably being brought into line alongside this one.

I mean to apply exactly what the formatter produces rather than tidy things by hand, so that a later formatter run gives no diff. The change is purely textual. The zoom cases keep their values and their order, from {100, true, 110, 120} through {11, false, 11, 11}, and no test body changes. Moving the Preview.h include could expose a missing dependency in that header, so the build has to compile it first. No new test is needed. The existing Preview tests should pass unchanged, and a formatter check over the file should report nothing.